Today a line can be added or deleted in the device tree, but it can't be edited. If a line's serial port number or its wired/wireless setting needs to change, the only option is to delete the line and add it again. That loses its groups and devices. Line nodes should get a "设置线路" entry in their context menu. It should open an "编辑线路" dialog that shows the line's current port and whether that port is open. From that dialog the user should be able to close or reopen the port and change the port number or the wired flag.

The change must refuse to run while the port is open or a port toggle is still in progress. A wired line must be checked on its new port before the change is kept, and it must not be left open afterwards. A port that another line already uses must be refused before any port test, so that line is not disturbed. If the database can't be reached, nothing may change. The live line table must stay consistent with the database.

The config layer already handles adding groups and lines: it validates input, checks ports through the wired and tevlib drivers, writes TovanLineTable, and updates the engine's station table. There is nothing yet for changing an existing line. I'll put the editing rules in a testable pair of functions next to add_line. openEditLine takes the node data (lineid × 100000, the same encoding the tree uses) and returns the settings, the port text and the open state. submitChangeLine takes the edited input and returns whether the change was applied. A thin Qt dialog, CEditLine, sits on top and is registered under kCmdLineSettings.

The engine already owns the live state, through table() and the portToggle atomic. For that reason both functions take the Engine itself, not just the station table. That way the edit can see whether a close or open is in flight, not only the portOpen flag.

The ordering of the checks matters. The first refusals are an open port (kCloseFirst) and a pending toggle. A pending close gets its own message, kClosingInProgress. A pending open counts as an open port and gets kCloseFirst. Next comes the conflict check against the other lines in the table. It has to happen before any hardware test, because opening COM4 to test it would interfere with line 1 while it is live. A line that keeps its own port is not a conflict. The hardware test only applies when the new setting is wired; a wireless line just stores the new number. When a wireless line is switched to wired, it is tested, and a failure leaves the wired column at 0. A successful test has to release the port again, because only the toggle button opens it. So after a change, portOpen stays false and the library no longer holds the new port. The database write comes before the table update. If the write fails, for example with a wrong account, the user sees kCannotOpenDatabase and the table's port stays as it was. TCPIPPort and the other settings pass through unchanged from what openEditLine read.

A missing line, such as node 700000, gives kLineMissing and found=false. The dialog has to check that before it shows anything.

Beyond the dialog itself, I need to add "设置线路" at the top of the line node's context menu, ahead of "删除线路". I also need to wire the command in registerDialogCommands, passing the node text along with the node data. The dialog's toggle button has to post through the engine's port-toggle machinery and expose toggleBusy() so the GUI test can wait on it. Its caption flips between "打开线路串口" and "关闭线路串口".

For the unit tests, EditLineTest extends AddLineTest with a second simulator linked to COM6. It seeds line 1 as wired and open on COM4, and line 2 as wireless and closed on COM8, both in the database and in a fresh Engine's table. The tests pin down several things:

- openEditLine returns the right values and the missing-line prompt.
- Every refusal leaves SerialPortNum at 4.
- A nonexistent COM9 is rejected with "COM串口9不存在或被占用" and the table is untouched.
- A good change writes 6, keeps 50000, updates the table port, and leaves the port closed and unheld.
- The wireless-to-wired path behaves as described above.
- A cross-line conflict gives "串口;4 已经被其他线路占用" while line 1 still holds its port.
- The database-failure path changes nothing.

The GUI test covers the full workflow: a refused change, closing the port, changing it to COM6, reopening it, and then reading a value from the logger on the new port.